When `kova view` fails to start a session, the engine's error is printed to standard error twice: once by the engine's own logging and again by the command's "kova view:" line. The failure should appear once, with the command's line still naming which input could not be loaded.

Right now, when `session.start()` fails, `runView` prints "kova view: " followed by `session.error()`. The comment I'm adding records that the engine's own line already reaches standard error through the log. So the same message shows twice and the output reads like two separate failures. The log object keeps its lines, so I can check whether the error text was already written with `std::find` over `log.lines()`. That needs `<algorithm>`.

If the text was already logged, I print a short line instead, "'<first positional>' cannot be loaded", so the user still sees which input failed. If it wasn't logged, I keep printing `session.error()` as before. I don't want to drop the command's line altogether, because then the headless path would return 1 with no line from the command at all. The match is exact string equality, so an engine line with a different prefix would still be echoed. I should check how the log formats its lines. I also rely on `options.positional[0]` existing at this point, which probably holds since a session was built from it, but I need to confirm that. A test should check that a failing load prints the engine line once plus the short summary, and that headless mode still exits 1.